If the program's user may read the journal but not write it, a save still replaces the file. The folder allows a rename, so the read-only journal is quietly swapped for a new one. A journal made read-only should be left exactly as it is, and the save should tell the user why it did not write. This needs to be proven end to end on a real desktop. In CI the tests run as root, and root's powers hide this kind of permission entirely.

Today the rewrite path opens the journal, fstats it, checks the size and then writes a replacement that is renamed over the target. A rename needs permission on the folder, not on the file, so a journal with only read bits set is still replaced. The fix in the rewriter asks faccessat with AT_EACCESS whether the effective user may write the target. It fails with WriteFailed and a "may not be written" message only when the answer is EACCES or EPERM. Other errors fall through to the existing handling. I prefer this to relying on the open mode, because the journal is only read at this point and the rename would succeed anyway.

This end-to-end test file's user desktops currently run the program as the caller. Under root in CI, a chmod to read-only means nothing, so the test would pass or fail for the wrong reason. I mark both Openbox entries in USER_DESKTOPS as running as an unprivileged user. The fixture then hands the device root, runtime and a home folder over to that user and launches through setpriv. When the caller is not root, it keeps running as the caller, and the chmod already binds.

The test writes a journal with one record and sets the file to read-only for owner, group and others. It starts the program and holds Return to save. It then waits for a message box, because the user must be told. After the settle pause, it pins two things: the rewrite count is zero, and the bytes are identical, CRLF line ending included. That way any rename or partial write shows up.